The GTK file-open dialog behind TemplateDialog::GetOpenFileName can open off-centre or larger than a small display. On small screens, parts of it (including the buttons) may end up out of reach. The dialog should open centred and at a size that fits modest screens.

Right now GetOpenFileName builds a GtkFileChooserDialog with Cancel and Open buttons and makes it modal. It then fills in filters from lpstrFilter. It never sets where the window goes or how big it is, so GTK picks both. GTK's own default size can be larger than a small screen, and the placement is left to the window manager. The result can be a dialog that runs off the screen edge, which makes the Open button hard to reach.

The simplest fix is to set both right after the modal call, before the filters are added. I centre the window with GTK_WIN_POS_CENTER and give it a default size of 640 by 440. I use a default size, not a fixed or minimum size, so the user can still resize the dialog. I could centre on a parent window instead, but this code does not use one, so centring on the screen is the plain choice. Testing this is mostly by hand: open the dialog on a small display and check that it is centred, fully visible and still resizable.